On Windows, the command-line tool mishandles arguments that contain characters outside the system's ANSI code page. A file path with, say, Cyrillic or CJK characters arrives mangled, so the commands cannot open or name those files. Other platforms already get UTF-8 arguments. The tool should see every argument as correct UTF-8 on Windows too, so that non-ASCII paths and titles work the same everywhere, with no change for other systems.

Today `main` takes `char** argv` and uses it directly: it checks `argv[1]` against "--help", "-h" and "help", and probably passes argv on to the matched command. On Windows the C runtime builds that narrow argv in the ANSI code page, so any character that page cannot represent is lost before the tool sees it. Patching each command's file handling would not help, because the data is already gone by then. The only full copy is the wide command line.

I plan to build one UTF-8 argument vector at startup. On Windows I read `GetCommandLineW`, split it with `CommandLineToArgvW`, convert each entry with `WideCharToMultiByte(CP_UTF8, ...)` (size first, then fill, keeping empty arguments), and release the array with `LocalFree`. If the count does not match `argc`, because the split failed or parsed differently, I fall back to the narrow argv instead of trusting a mismatched list. On other systems the narrow argv is copied as-is. Then I rename the parameter to `raw_argv` and keep the name `argv` as a `const char* const*` over the strings. That way the rest of `main` needs no edits, apart from whatever now requires constness. Any command signature that takes a non-const `char**` needs a look. Linking shell32 for `CommandLineToArgvW` probably needs a build change as well.

A test should run the tool on Windows with a non-ASCII path argument and check that the file opens. It should also check that `--help`, no-argument behavior and ASCII arguments are unchanged on every platform.